Some test lines are too long to read comfortably and go past the project's line-length limit. One example is the drop test in the main window tests, where the expected window title sits inside the wait lambda. Wrap or split these lines so the tests read cleanly and pass the formatting check. Behaviour must stay exactly the same.

In the main window drop test, `EXPECT_TRUE(QTest::qWaitFor(...))` wraps a lambda that builds `QString::fromUtf8("JBX Maker - gr\u00FC\u00DFe.jbx")` inline and compares it to `window.windowTitle()`. That puts the whole assertion on one very long line. I could break the expression across lines inside the macro. I'd rather pull the expected title out into a `const QString caption` just before the wait and have the lambda capture it by reference. That keeps the assertion on one line, names what is being waited for, and builds the string once instead of on every poll. The comparison itself stays the same, so the test still checks that the first file's name appears in the title.

The same line-length cleanup probably applies elsewhere. In the credits dialog test, the range-for's initializer list can move onto its own line. In the accessibility test, the credits and unknown-block window entries can have their label pairs wrapped. Both edits only re-lay out code. The tests should behave exactly as before, so the existing suites passing unchanged is the check.